Some of the end-to-end test sources no longer match the project's formatting style. There are overlong lines, and tables and comments are aligned by hand. A formatter run would rewrite them, which adds noise to later reviews. These files should be brought in line with the formatter's output, and their behaviour must not change.

In this file, two spots break the formatter's layout. The first is the kPageMarks table: it lists each PageMark (the Welcome, Check, Connection, Install and Finish pages with their button captions) one per line, and the formatter would pack those into two columns. The second is in WizardApp::Fields, where the check on edits.size() != 6 puts the throw of Failure on the same line as the if, and that line runs past the column limit. The fix is only to reflow these to what the formatter produces. The entries, the strings and the condition all stay exactly as they are. I will not reorder entries or reword the message. The point is that the next formatter run finds nothing to change.

The sibling test files have the same problems, so they get the same treatment. That covers wrapped Expect and Say calls, re-tabled switch answers in Switches, and a tightened trailing comment on kServiceFoundCaption. No behaviour changes anywhere, so no new test is needed. The existing end-to-end runs should pass unchanged. I should also check that the Cyrillic wide strings come through the reformat byte for byte.